Today the PACS connection settings only allow plain TCP, so the software cannot reach an archive that requires DICOM over TLS. Users need to turn on an encrypted connection and name the authority that signs the archive's certificate. They also need to supply their own certificate and key when the archive asks for one. All of this must be settable from the command line and the settings dialog, and kept in the saved settings.

The Settings struct currently holds AE titles, host, port and three timeouts, and check_settings validates only those. To add TLS I give Settings a tls flag and three PEM paths: ca, cert and key. The paths are absolute and kept in the system's bytes rather than Latin-1 like the AE titles, because they are file names. A separate check_tls states the rules. With tls on, a ca is required, and cert and key must be given both or neither. check_settings ends by calling check_tls, so loading, saving and the services all get the rule. I keep it as its own declared function so callers can check the TLS fields alone.

Whether the files can be read is checked only on save. A file moved later should be reported when connecting, not make loading the settings fail. Save writes the tls keys only when tls is on or a ca is set. Load defaults them to off or empty, so older settings files still load. The CLI needs --tls, --no-tls, --ca, --cert and --key, with the paths made absolute. The dialog needs a checkbox and path fields. Tests should pin down the error for tls without a ca, a cert without a key, and a settings file that lacks the tls fields.